Our locking rules in the download task code are only written as "guarded by" comments. Nothing checks them, so a member can be read or written without its mutex and no one notices until a race appears. I want these rules checked when the code is compiled, so that an unlocked access becomes a build warning. The same applies to the message queue, the task slot and the connection list. Observable behaviour must stay the same: Pop still waits up to the given milliseconds and returns nothing on timeout, and Stop, Finish and the accessors behave as they do now.

Today every lock here is a plain std::mutex. Critical sections take it through std::lock_guard, or std::unique_lock for waiting. The header records ownership in comments such as "guarded by request_mu_" and "guarded by connections_mu_". MessageQueue::Pop uses std::condition_variable::wait_for with a predicate that checks whether messages_ is non-empty, and it returns std::nullopt when that times out.

The problem is that those comments mean nothing to the compiler. The standard mutex types carry no capability annotations, so clang's thread-safety analysis cannot reason about them. To get real checking, the members need an annotated mutex type, and each guarded field needs VOREL_GUARDED_BY naming its lock. That means switching to platform::Mutex, platform::MutexLock and platform::CondVar. The other converted files, the runtime thread queue and the audio mixer, use the same approach, and I want this file to match them.

The condition variable shapes the rewrite of Pop. CondVar takes the Mutex directly and has no predicate overload, so I write the loop by hand. I compute an absolute steady_clock deadline once, before taking the lock, and loop while messages_ is empty, calling WaitUntil(mu_, deadline). Because the deadline is absolute, spurious wakeups do not stretch the total wait. If WaitUntil reports a timeout, I check messages_ again before returning std::nullopt. A message pushed with wake set to false, or one that arrives just as the deadline passes, is still delivered, which is what the predicate form gave us. I am assuming WaitUntil returns false on timeout. The runtime thread code relies on the same meaning, but I still need to confirm it in the header.

One odd spot is DownloadTask::Create. It writes request_, port_ and local_path_ before the task is shared with any other thread. The analysis cannot know that, so it would flag those writes. A short lock around them costs almost nothing and is cheaper than an escape hatch like disabling the analysis for that function. I leave a comment pointing at request_mu_ so the lock does not look like it guards real contention. If wait_ms is zero or negative, the deadline is already past. Pop still checks the queue first, so a waiting message is returned and an empty queue gives std::nullopt without blocking. That assumes WaitUntil returns promptly for a past deadline, which I also need to check.

Beyond the lock swaps in Stop, StartConnection, AllConnectionsFinished, EndConnection, Supervise, HandOverSlowConnections and Finish, the header needs its members retyped and annotated. Its condition_variable include goes, and platform/mutex.h comes in. TaskSlot::mu becomes a platform::Mutex too, since Finish locks it to clear slot->task. After that, I need a build with thread-safety warnings turned on. Any path in this file that touches connections_, active_ or the request fields without the lock will surface then and has to be fixed or justified.

Tests should pin down three things about Pop. It returns std::nullopt after roughly wait_ms on an empty queue. It returns immediately when a message is already queued. A Push with wake set to false is still picked up by the time the deadline passes. Clear should leave a later Pop timing out. The existing download tests covering Stop, slow-connection handover and Finish clearing the slot should keep passing without changes.